The Win32 view registers its main window class with its own private routine, while the panel and progress-strip classes are registered by a near-copy of the same code elsewhere. The two differ only in name, style, icons and background. Each keeps a single "registered" flag and sets it even when the system refuses the registration. The program's window classes should be registered through one shared path, once per class name. A failed registration should not be remembered as done.

Today the view's constructor calls a file-local RegisterWindowClass that builds a WNDCLASSEXW with CS_DBLCLKS, the 32- and 16-pixel WindowIcon, the arrow cursor and the COLOR_BTNFACE + 1 brush, then registers kWindowClass. It guards this with one static bool and sets the bool whatever RegisterClassExW returns. RegisterControlClasses, right after it, repeats the same structure for kPanelClass and kStripClass under its own flag. That is two copies of the same code with two separate once-only guards.

I will move a general RegisterWindowClass into the bindings code next to RegisterControlClasses. It takes the class name, procedure, style, both icons and the background brush, with defaults of zero or null for the optional ones, so panels and the strip can pass just a name and a procedure. The guard becomes a set of names already registered. A name goes into the set only when RegisterClassExW succeeds, so a failed attempt is tried again later instead of being silently skipped. I considered keeping one bool per caller, but that copies the bookkeeping at every call site. Keying on the name also lets RegisterControlClasses become two plain calls. The header gets the declaration with its defaults, and this file drops its local copy and passes its style, icons and brush explicitly.

The main window's class should end up with the same style, icons and brush as before. A quick check is that the main window still has its icons, still gets double-clicks and still paints its face colour, and that panels and the strip still show. Calling the constructor twice should not register any class a second time.